The installer needs to undo only what this run created when an install is rolled back. Today the extract target gives callers no way to learn whether a directory or file it just made was new or already existed. Any journal of this run's changes would therefore record wrongly.

Right now Win32ExtractTarget::CreateDirectory calls CreateDirectoryA and ignores the result, because an existing directory is fine. OpenFile returns only whether CreateFileA with CREATE_ALWAYS produced a handle. Both throw away the one moment where the answer is certain. CreateDirectoryA succeeds only for a directory it made. CreateFileA with CREATE_ALWAYS sets ERROR_ALREADY_EXISTS when it overwrote an existing file. Checking the path for existence before or after the call would be a second, racy question, so I would rather keep the creating call's own answer. The shortcut code has to use a before-and-after existence check around IPersistFile::Save, but here the API gives me the answer directly. I'll keep it in a lastCallCreated_ member and expose it as LastCallCreated(), without changing the ExtractTarget interface signatures.

A failed call counts as not created. The OpenFile flag must read GetLastError immediately after CreateFileA, before anything else can reset it. The flag is per-instance state. It is valid only on the calling thread and only until the next CreateDirectory or OpenFile, and the header should say so. The caller that journals extracted entries still needs a look to consume this. Tests should cover three cases: a new directory reports true and an existing one false, a new file reports true and an overwritten one false, and a failing open reports false.